The rule for finding the folder a path lives in is written out twice. It appears once where the default output image path is picked beside the source, and once where folders are keyed for comparison. The two copies can drift apart and then disagree on bare names or root-level files. I want a single definition that both places share, with no change in behaviour.

Today meantFor works out the folder beside the source when outputFolder is empty: it takes everything before the last '/', uses "." when there is no slash and "/" when the slash is at position 0. folderKey repeats the same three-way rule inline before it looks up the folder's identity. The two copies match now. The risk is that a fix to one, say for root or bare-name handling, misses the other. Then the default output location and the folder key would name different folders for the same path.

I'll lift the rule into one public static helper, folderOf, and have both callers use it. I'm making it public rather than private because it is a plain path fact that other code may want, and meantFor already sits in the public section. Behaviour must stay identical. Tests should check a bare name giving ".", "/name" giving "/", and "a/b/c" giving "a/b". They should also confirm that meantFor output is unchanged for an empty and a non-empty outputFolder.